The window test file does two unrelated jobs. It tests the window layer in-process, and it also launches a separate probe program to check message boxes and the music-and-Escape message loop. Because of the second job, the file will not compile unless the build names that probe program, and it pulls in X11 and process-waiting headers that only those tests need. The file should cover only in-process window behaviour and build on its own. Its comment should also point to where the Xvfb wrapper script now lives.

Right now the file holds the `Window` fixture tests, which call the window API directly and check results with `GetSystemMetrics`, `xprop` and similar tools. After them comes a group of `WindowProgram` tests. Those spawn `WIN_PROBE` with arguments like "box" or "demo", wait on it with `waitChild` or a hand-written `waitpid`/`WNOHANG` loop, and drive it with `xdotool`. One of them builds a `FakeWindowManager` that writes `_NET_SUPPORTING_WM_CHECK` on the root, so the display looks like a desktop. Near the top there is an `#error` that stops compilation unless `WIN_PROBE` is defined.

These program-level tests need a second executable and a different environment. That means `DEMO_TICK_MS`, `SDL_AUDIODRIVER=disk`, a generated MP3, and possibly core fonts that a bare Xvfb may lack. They do not belong beside tests of the window functions themselves. Keeping them here ties every build of this test source to the probe program's definition. I want this file to be about the window layer only, so I am taking the `WindowProgram` tests and `FakeWindowManager` out of it. Those checks are still worth having and should keep running elsewhere. Where they land and how the build passes the probe path there still needs a look, and the build may no longer need to give `WIN_PROBE` to this target at all.

The simpler option would be to drop only the `#error` guard and leave the tests in place behind a conditional. That would keep the mixing and make the program tests silently skip when the macro is missing, which is worse than a hard error. So I am removing the group outright, along with the guard.

With that group gone, some includes lose their only users. `X11/Xatom.h` was there for `XA_WINDOW` in `FakeWindowManager`. `sys/wait.h` was there for the `waitpid`, `WNOHANG`, `WIFEXITED` and `WEXITSTATUS` calls in the message-box test. Both can go. I am keeping `SDL_syswm.h` and `X11/extensions/Xfixes.h` along with `<chrono>`, `<string>` and `<vector>`, since the fixture tests probably still use them. I should compile to confirm nothing else depended on the removed headers, especially `<thread>` or `std::this_thread`.

One ordering detail matters. The last test currently ends with two closing braces, the test body's and the anonymous namespace's. When I cut the block I must keep the namespace's closing brace, and I will label it `// namespace` so the end of the file reads clearly. The comment in `CoversTheDesktopBorderlessAtTheOrigin` says tests/with-xvfb starts the 1280x720 server. The wrapper script now lives under scripts/, and the scene1 end-to-end test also relies on scripts/with-xvfb for its 320x240 display. So I am updating that path in the comment. The 1280 and 720 expectations themselves stay as they are.

The goal for tests is that this file compiles and passes without `WIN_PROBE` defined, with every `Window` fixture test unchanged, including the 1280x720 screen assertions. I also need to check that the message-box and music-plus-Escape behaviours are still covered wherever they move. Those are: exit status 3 with "probe caption: probe text" on stderr on a bare display, the box shown on a desktop but not in a recording, and "open 0\nplay 0\nclose 0\n" output with a 440 Hz tone. If they stop running, the split has lost coverage.